When the editor crashes or is killed, every unsaved byte change is lost, because pending edits exist only in memory. A failed in-place save is also harmful: it can leave the file half old and half new. The document then has no idea which bytes still differ, and the error message never says why the save failed. The editor should keep enough on disk to recover unsaved edits after an abnormal exit. A failed save should put the file back as it was and say what went wrong. Read-only views must not interfere with an editor that owns the file.

Today `SaveInPlace` calls `BeginWrite` and then does one seek and one one-byte write per entry in `m_changes`, followed by `Sync` and `EndWrite`. On any exception it calls `AbandonWrite` and always sets `m_bSavedBytesUnknown`. It calls `RecordIdentity` only if a write got through, and shows the bare `kExceptionInSave` text. A failure part-way therefore leaves the disk mixed and the document unable to count its differences. Separately, `m_changes`, `m_undo` and `m_redo` live only in memory. A crash loses all of it, including the undo history the user built up.

For the save path I will move the write loop into one routine that puts the old bytes back if it fails half-way. It reports through a `touched` flag whether anything reached the file that could not be taken back. `AbandonWrite` then runs once for every failure path. `m_bSavedBytesUnknown` is set only when `touched` is true: if the restore worked, the document keeps its exact count and stays dirty in the ordinary way. Both the writes and their reversal change the file's times, so `RecordIdentity` is now attempted on every failure, not only when a write got through. Otherwise the next save would take our own write for another program's. I will catch `CFileException` ahead of `std::exception` so its error code becomes a readable reason appended to the message. An ENOSPC or ETXTBSY then tells the user something useful.

For recovery I prefer a journal of steps over periodically snapshotting `m_changes`. Appending one record per edit is cheap, and replaying change, undo and redo records rebuilds the undo stacks as well as the pending bytes. The journal is written at the points that already mark a finished edit. `SetByte` passes `m_undo.back().joinsPrevious` and `SetBytes` passes its `joins` value, so grouped edits stay grouped on replay. `TakeStep` records Undo or Redo depending on which stack it moved from. The journal opens in `OnOpenDocument` only when the document is not read-only. A view-only window has nothing to lose, and another editor may hold that file's journal.

The lifetime rules matter most. After a successful in-place save the file holds every change, so the journal restarts empty. In `OnCloseDocument` the journal is dropped only after the save prompt has resolved. If the user chose Yes and the save failed, the early return keeps the journal, which is right because the edits are still unsaved. The destructor also drops it, so only a crash or kill leaves one behind. That means dropping has to be harmless when it has already happened. `SaveToNewName` leaves the old file as it was, so its journal goes and the new file's journal starts fresh. The journal is probably keyed by the canonical path. So `m_canonicalPath` must follow the new name and be restored on the rollback path alongside `m_path`.

Other places still need a look. Whatever reads a leftover journal at open time has to replay it, and the header must declare the new members. Tests need a way to switch journalling on and off globally. A scoped helper that restores the previous setting keeps unrelated tests from writing journals.

Tests should pin these down:
- A save that fails for lack of space, on the small tmpfs fixture, leaves the file byte-for-byte unchanged and the document dirty with a known difference count.
- The message for that failure carries the reason.
- No journal remains after a normal close or destruction, or after a successful save.
- A journal does remain when a document is abandoned without closing, and replaying it restores the bytes and the undo grouping.
- A read-only open never creates a journal.
- Save-as moves the journal to the new path and leaves the old path clean.